The script checker's messages about a compile that stopped short point to the wrong place. The position reported is just after the word the compiler could not place, so the line number can be off when that word ends a line. The checker also cannot tell when a block's text ends with a BEGIN still open, and it has no way to map a compiled point back to the word in the code it came from. It should report the start of the offending word, flag an unclosed BEGIN, and give the source position of each point, so that messages name the right line.

Today `TScriptCompiler::StopAt` records `scanner_.Position()`, which is the position after the word just read. When `Word()` hits a scanner failure, it passes a one-character substring taken at that position. Every other stop is therefore reported as lying after the word, and a checker that turns the position into a line number can land on the following line. I'll make `StopAt` take an explicit position. The one-argument form in the header will default to `scanner_.WordStart()`. The scanner-failure path in `Word()` keeps `scanner_.Position()`, because there the bad character sits at that point. The header comments in both classes also need to say "where the word begins" and no longer say "just after".

For an open block, I could try to infer one from the points afterwards, but the compiler already tracks `depth_`. So I'll record `sawBegin_` in `Word()` whenever a five-letter word matches BEGIN ignoring case. I'll also set `programEnd_` in `Body()` when the word is "end.", since that closes the outermost BEGIN. `LeftBlockOpen` is then true when `sawBegin_` holds and `depth_` is greater than 1 if the program ended, or greater than 0 otherwise. `TScript::Compile` stores the result. The checker only consults it when the compile did not stop, since a stop already explains the unclosed block.

For point sources, `Body()` captures `wordStart_` right after each `Word()` call. `Emit` then pushes that value into `script_.pointSources_` alongside each point, and `Compile()` clears the list first so that it always matches `points_`. `PointSource` returns npos for an index beyond the list. Points emitted outside `Body()` will carry whatever `wordStart_` last held, which is probably 0, and that deserves a look. Tests should pin down the stop offset at the word's start, an open BEGIN reported with and without "end.", and point sources matching the words' offsets.